Batch runs over large tables spend much of their time reading cells, and most of that goes on the two most common shapes: a plain date like "2011-03-12" or "2011/03/12", and a plain decimal like "-12.5" or "340". Each of these currently goes through the full reader that also handles full-width text, grouped digits, era dates and other forms. Plain cells should be read noticeably faster. Every value, and every refusal with its message, must stay exactly as today, including rounding of decimals and rejection of impossible calendar dates.

Today ParseDate does the same work for every cell. It checks whether the text is ASCII, possibly building a half-width copy in a local std::string. Then it tries the numeric form, the year-mark form and the era form in turn, carrying a CellRefusal along. ParseNumber is similar: a half-width string and an ungrouped string, then ParsePlainNumber, then mapping the result to a refusal. None of that is wrong. But the setup is paid on every call, and in a batch nearly every date cell is ten ASCII bytes and nearly every number cell is a short signed decimal.

My plan is a narrow look in front of each general reader. It accepts only a form it can decide completely and hands everything else, unchanged, to the old body. I move the old bodies into the anonymous namespace as ParseAnyDate and ParseAnyNumber, marked noinline. That way the public ParseDate and ParseNumber stay a small test plus a call, and the common case never builds the larger frame. Tuning the general path is the other option, but its strings and refusal objects are there for the rare forms, so I would rather route around it.

For dates, the fast form is exactly ten characters, with byte 4 being '-' or '/' and byte 7 the same separator. On little-endian machines I read the first eight bytes as one word and overwrite the separator bytes with '0'. A digit has high nibble 3 and stays so after adding 6, so both conditions together check all digits at once. Multiplying by ten and adding the word shifted by one byte pairs neighbouring digits. No byte exceeds 99, so nothing carries between bytes. The year comes from bytes 0 and 2 and the month from byte 5. Big-endian machines take a plain per-digit route. The day digits are checked separately. Any mismatch returns false and the general reader decides, so the fast path never produces a refusal of its own.

The calendar check now appears in three places: the fast path, ParseNumericDate and ParseYearMarkDate. I pull it into IsCalendarDate, which skips DaysInMonth when the day is 28 or less. Sharing it means the fast path and the general reader cannot disagree on year 0, month 13 or February 30.

For numbers, the fast form is an optional leading '-', digits, and at most one point with a digit on each side, capped at 15 digits. Within that cap the integer of all digits and the power of ten are both exact doubles. One IEEE division is then correctly rounded, which should match the general reader's result bit for bit. The length checks need care. With no point, more than 15 characters after the sign is refused. With a point, at most 16 characters means at most 15 digits. "1.", ".5", "+3", exponents and empty text all fall through. I still need to confirm that ParsePlainNumber accepts leading zeros such as "007" and gives -0.0 for "-0", as the fast path does.

Tests should compare the fast and general paths on the edges: "0000-01-01", "2011-02-29" against "2012-02-29", "2011-13-01", "2011-03/12", "2011-3-12" (which should still parse via the general reader), non-digit bytes in every position, and the refusal text for a rejected date. For numbers, they should cover 15 versus 16 digits, "-0", "0.1" rounding against from_chars, "1.", ".5", and a full-width digit string, which must still parse.